Replaying a music track right after it has finished on its own sometimes fails: playback starts and then stops at once, or never gets going. A track that ran to its end should restart reliably from the beginning whenever play is called again.

Today play() returns early if there is no music_ or if the stream is Playing, and otherwise calls music_->play(). The existing comment counts on SFML rewinding a stopped stream on play. That holds for a stream that was never played. A stream that ended by itself is different. It reports Stopped while its streaming thread may still be winding down. If a new play starts in that window, the old thread's final "done" handling can stop the new playback. So the failure is a race that only affects end-of-stream.

The fix is to call music_->stop() first whenever the status is Stopped. stop() joins that thread and rewinds, so the play that follows starts clean from the beginning. Paused stays untouched, so resuming from the paused position still works. A stream that was never played also reports Stopped. Calling stop() on it should be harmless, since it has no thread to join and is already at the start. Gating on status instead of calling stop() every time keeps pause/resume intact. A test should let a short track run to its end, call play() right away, and check that the status stays Playing, starting from position zero.